A data file whose text is multiplied through entity expansion can still make our parser build far more text than the file contains, because expat's default limits are loose. Our data files declare no entities, so the parser should refuse any real expansion early.

Both places that create an expat parser, SoapMessage::Parse and the DirectReader constructor, call XML_ParserCreate and set handlers, so expat's default amplification guard applies. For our files those defaults are far too generous. I'll put one inline helper next to the other shared parser helpers and call it right after each parser is created. That keeps the two limits in one place instead of copying them to each call site. The helper caps amplification at 2.0 and starts checking at 64 KiB, so entity output can add no more than the file itself.

These setters need a fairly recent expat, so the build's minimum version still needs a look. Ordinary escapes like &amp; probably do not count toward the ratio, but a test should confirm it. One test should check that a file full of such escapes still loads. Another should check that a DTD entity expanding past 64 KiB makes SoapMessage::Parse return NotWellFormed and makes the direct reader decline.